When the tray icon's menu is opened from the keyboard, by Win+B, arrow keys and Enter, Shift+F10 or the menu key, the menu appears wherever the mouse pointer happens to be. That can be far from the focused icon, even on another monitor. Keyboard users should get the menu at the icon, the way the shell's own icons do. Mouse right-clicks should still open it at the pointer.

Today ShowTrayMenu always takes GetCursorPos and hands it to TrackPopupMenu. That is right for a right click and wrong for a keyboard selection. With a notification version set, the shell reports a keyboard selection as NIN_KEYSELECT. Without one, it reports it as WM_RBUTTONUP or WM_CONTEXTMENU, exactly like a click. I cannot tell the two apart from the message alone. A real mouse click, though, follows a WM_MOUSEMOVE report over the icon. So I remember the pointer at the last move report and treat a right-up or context-menu notice as keyboard when there was no such report, or when the pointer is more than a slack away on either axis. The slack is 16 logical pixels, scaled by the DPI. That rule is pure and goes here as TrayNoticeFromKeyboard.

For placement I need the icon rectangle and the work area. PlaceNearTray already works these out, including ignoring the wrong Windows 11 rectangle for an icon in the overflow flyout. I split that part into FindTrayWorkArea rather than duplicating it. KeyboardMenuAnchor places the menu's top-left at the icon's centre, which the system turns to fit the screen. Without the icon, it puts the menu's bottom-right corner at the work area's bottom-right, using TPM_RIGHTALIGN and TPM_BOTTOMALIGN. If the monitor query fails, the menu falls back to the pointer. Tests should pin down the centre and corner anchors, the null move report, and the exact slack boundary on both axes.